DXF texts from other programs can contain caret codes, which come through today as literal characters. In these codes "^ " stands for a single caret and "^@" through "^_" stand for the control characters. A file that writes "m^ 2" should import as "m^2", and "^I" should become a tab. A caret followed by anything else, or at the end of the text, stays as it is. The other direction needs the same care. When our own text has a caret that a reader would take as the start of such a code, the file we write must keep that caret literal. Only then does a text survive a write and re-read unchanged.

The decoding of DXF text already turns "%%" codes into their characters and chooses between UTF-8 and Windows-1252 by the per-case flag, falling back to Windows-1252 for bytes of no UTF-8 sequence. It probably handles carets in neither direction. On import "^ " then stays two characters, and "^J" stays a caret and a letter. On export, text such as "2^N" or "^ ^" is written raw. Another reader would turn "^N" into a control character and "^ " into a bare caret, so the space is lost. Our own importer will read the text back the same way once it understands carets.

On import the rule is the narrow one: "^ " becomes one caret, and "^" followed by a byte from '@' to '_' becomes that byte minus 0x40. So "^@" gives NUL, "^[" gives ESC and "^^" gives 0x1E. Everything else is left alone, including "^a", "^`", "^~" and a trailing caret. I decode carets in the same pass as the "%%" codes, not as a separate pre- or post-pass. That way "^%%d" yields a caret and then the degree sign, and the caret step never mistakes bytes of a multi-byte UTF-8 character for a code.

On export I insert a space only after a caret that would otherwise start a code. That is a caret followed by '@' to '_' or by a space. "x^2" and a trailing caret stay unchanged, which keeps the files readable. "^ ^" becomes "^  ^". The tests need to pin down several things. NUL must survive inside the expected string, so that string is built with std::string. Carets must decode after UTF-8 Japanese text. The "^^ ^ ^%%d" mix must decode correctly. The written record must match exactly, and the text must come back unchanged after a round trip alongside the existing "%%" escaping.